Plans and the plan daemon cannot keep the pictures of the articles they store. Other parts of the command line are gaining a way to save each stored article's pictures in the store, and to list or export them later. A plan made with `plan add` has no way to ask for that, and neither does `daemon`. Harvests that run on a schedule therefore lose their pictures, even though scheduled runs are the main way articles come in. Users want the same opt-in `--images` switch on `plan add` and on `daemon`, with `daemon`'s usage line showing it.

Today `planAdd` builds its parser from the shared `ArticleStepOptions` members it needs (strip, seo, wyc, shuffle, fallback) plus its own options. It then copies each one into `plan.collect`. The shared step options are gaining an `images` member, and `ArticleStepOptions::addTo` now registers it for commands that take all the steps. `planAdd` does not call `addTo`, though. It lists the members one by one, so the new option will not appear there unless I add `steps.images` to that list myself. After that I read it with `parser.isSet` into `plan.collect.images`, the same way as `fallback`. That assumes the plan's collect settings carry an `images` field and that it is saved with the plan. I still need to check that the plan file format writes and reads it back, or the flag will be lost between `plan add` and the run.

`daemon` has its own parser with `concurrency`, `name`, `lease`, `fallback` and `unit`. It does not use the step options, much like the queue `work` command, which gets its own local `images` option. I'll do the same: add a local `QCommandLineOption` named "images" and set `options.images` from it, next to `options.fallback`. This assumes the daemon's options struct has that field and passes it on to where articles are stored. That is worth confirming. I could instead reuse `ArticleStepOptions` in `daemon`, but that would bring in the strip/seo/wyc options, which mean nothing for a daemon.

The `daemon` usage string in `planCommands` has to list `[--images]`, placed before `[--systemd-unit]` to match the order the options are registered in. The help text I give is "keep the stored articles' pictures in the store". I'm not changing the `plan` usage text here. I should still check whether it spells out `add`'s options and, if it does, whether it needs `--images` too.

Tests should pin down three things. First, `plan add ... --images` stores a plan whose collect settings have images on, and that setting survives a reload. Second, leaving the flag off keeps it false. Third, `daemon --images` parses without error and the help output lists the option. A `daemon --systemd-unit` run should still work whether or not `--images` is also given.